After a command on a huge list finishes, such as a sort or a check, the process keeps most of the memory it briefly needed. The next command's peak then stacks on top of it. Large temporary arrays should go back to the system once they are freed, so repeated commands don't keep growing the resident footprint.

Today nothing touches the allocator, so glibc's malloc decides on its own where big blocks come from. Its mmap threshold is dynamic. When a block that was served by mmap is freed, glibc raises the threshold, so the next array of the same size lands in the heap instead. Heap memory freed in the middle of the arena tends to stay resident. So a sort's keys or a check's tables from one command still count against the next one.

I'll pin M_MMAP_THRESHOLD to 1 << 20 with mallopt. Setting it explicitly also turns off the dynamic adjustment, which is the part that matters. I'll wrap it in a __GLIBC__ guard so other platforms compile with an empty function. It must run once per process, before the windows exist, so main's run lambda calls it before InstallFontSubstitutes. The declaration and its comment go next to ProgramSeams. Blocks under a mebibyte stay in the heap, which is fine. A unit test probably can't check resident memory reliably. At most it can check that the call is harmless and can be repeated.